The end-to-end test harness cannot yet cover three ways the tool gets started in real use. A run cannot have its standard output on a terminal, so the rule that control bytes in file names are shown as '?' on a terminal cannot be checked. A run cannot start with signals already ignored, as under nohup or as a background job, so we cannot check that the tool keeps them ignored. And the tool cannot be started from a small shell script. The harness needs all three so that these behaviours get real tests.

Today run_command forks a child whose standard output and error go to pipes. start_child resets SIGPIPE to its default, as a shell would, and applies limits such as the file size one, for which it leaves SIGXFSZ ignored, but it cannot leave any other signal ignored. run_kelto starts the tool directly, or through a launcher when one is configured. There is no way to give the tool a terminal, to start it with signals ignored, or to wrap it in a shell.

For ignored signals, start_child sets each entry of opts.ignored_signals to SIG_IGN after it resets SIGPIPE. Because the ignored state survives exec, the tool sees exactly what nohup or a background job would hand it. That lets the fault tests check that plat_on_interrupt leaves such a signal alone.

For the terminal, I want the parent to read the master side the same way it reads the pipe now, so the simplest approach is an open_terminal helper that swaps out[0] and out[1] for an openpty pair. The line discipline would otherwise change bytes on the way, turning "\n" into "\r\n" and acting on some control characters, which would spoil exact comparisons, so the slave side is set raw with cfmakeraw. Both ends get FD_CLOEXEC so that they do not leak into the tool beyond the dup onto fd 1. I call the helper after the stdout_closed_pipe handling and before the fork. If it fails, the test fails with strerror(errno) rather than running on the wrong kind of output. The helper closes the old pipe ends before it takes the new ones, so nothing leaks when it succeeds. Later failures in fcntl or tcsetattr still return false with the new descriptors in place.

For the shell, run_kelto runs /bin/sh -c SCRIPT with the tool path as $0 and the arguments after it as $@. This goes directly to run_command and does not use the launcher, which probably needs a look if a launcher is required.

The tests should check a name with control bytes through a terminal, reported with '?' in place of each control byte, and a missing name ending in "\n", which should give an error ending in '?'. They should also run conversions with SIGHUP and SIGINT ignored at the start and expect them to finish normally.